When a drill/route job turns the tool down and starts a routed cut before any move has put the machine at a known XY position, the generated program is refused only if route stepping is on. Without route stepping it is produced anyway, and the tool plunges wherever the machine happens to stand, which can ruin a board or the tool. I want such a job refused in every case, with or without route stepping and in either drill order. The refusal reason should say plainly that the plunge position is not known.

The cut handler in the G-code builder runs the first time a routed cut appears while the tool is not yet plunged. It checks `m_xyKnown` only inside the `m_stepping` branch. With stepping on and no known XY, it refuses, because there is no path start to return to between passes. With stepping off it goes straight to the plunge, even though nothing has put the machine at a defined XY. The route stepping concern is only one result of the real problem. The deeper issue is that a plunge at an unknown spot is never acceptable.

The fix is to move the `m_xyKnown` check ahead of the stepping branch so it guards every unplunged cut. The refusal text changes to say that a routed cut starts before any move, so where it would plunge is not known. I could keep the stepping-specific message and add a second check for the non-stepping path. That would give two messages for one cause, so I am folding them into a single check. Once this check sits in front, the stepping branch can assume XY is known and record `m_pathStartX`/`m_pathStartY` from `m_lastX`/`m_lastY` as before. There is also a stray blank line near the constants that I will drop while I am in the file.

This breaks an existing test. ToolChangeWhilePlungedAndCannedHitAfterACut sets `toolDown` and cuts to (1,0) with no prior move, and it only passed because it did not use route stepping. I will add a route point at (0,0) before lowering the tool, which is what a real job would do. The expected program then gains the rapid "G00 X0.000 Y0.000" and a "G00 Z10.000" before the plunge. The rest of the sequence keeps its order: router cut, rise, drill change, canned G81 hit, router back, replunge, final cut, rise, M00.

The noStart case in CutsRoutedPathsInPassesWithRouteStepping currently checks only stepping with `routeStep` 1 and matches the substring "route stepping". I will turn it into a loop over a step of 0 and 1, setting `routeStepping` from whether the step is positive, crossed with `DrillOrder::File` and `DrillOrder::Shortest`. In each case it should assert a refusal whose reason contains "where it would plunge is not known". I cover both orders because the shortest-path ordering probably takes a different route through the records. A regression that lets a cut slip through there should fail the test too.

Other tests or fixtures that start a cut without first moving would now be refused. I still need to look through the rest of the suite, and any sample jobs, for that pattern. I also want to confirm that `m_xyKnown` is set by every record that fixes XY, including a drill hit. The canned-drill test relies on the router replunging after a hit without refusing, and that should keep working because the drill hit leaves XY known.